Tools such as the text tool reach straight into the whole view class. They call through it to the host for dialogs, repaints and capture, and they get raw flags for each stylus event. So the tools are tied to one big class and cannot be built or tested alone. Each tool should need only a small, clear set of view services. Stylus events should carry their point and modifier state together.

Today TextTool::StylusUp takes a flags word and a point, then uses view_ for everything. It gets the drawing, runs the properties dialog through view_->host().RunDialog, and reads the current style, page and viewport. It adds the shape through view_->editor(), then calls view_->host().Invalidate(true) and view_->MarkModified(). That is the only reason it includes view/zel_view.h. The base Tool and BezierTool are moving to a narrow context interface that CZelView privately implements. That interface has drawing(), style(), currentPage(), viewport(), editor(), RunDialog, Repaint, MarkModified and similar members. The stylus methods take a StylusEvent with the point and modifier state. TextTool has to follow the new override signature, or it will no longer override the base method.

So I switch to context_ and drop the zel_view include. I pass e.At(p) to Tool::StylusUp the same way BezierTool does. I keep the shape-building logic as it is: anchor from fromScreen(p), page, style fields and the early returns when there is no drawing, the dialog is cancelled or AddShape fails. Repaint replaces Invalidate(true). I need to check that it really does a full erase-repaint. A test should drive StylusUp through a fake context. It should check that a cancelled dialog adds nothing, and that an accepted one adds a text shape at the converted anchor, repaints and marks the document modified.